Other code has no way to learn when a log window joins or leaves the set of open logs that DocTemplate tracks. We want a notification each time a window opens and each time it closes. A window that is removed twice (at closing and again at deletion) must be reported closed only once.

Right now DocTemplate::add is an inline push_back into the frames vector. DocTemplate::remove uses the erase/remove idiom, so it silently does nothing when the frame is already gone. That suits the double call (once at closing, once at deletion), but it leaves nowhere to hook a "closed" event. If I just added a callback after the erase, it would fire twice. So remove will find the frame first and return early when it is absent. Only a real removal erases it and tells the closed observer. Add moves out of line so it can call the opened observer after pushing.

I'll hold the observers as std::function members set together through setObservers. Empty functions are checked before each call, so nobody is told when nothing is registered. The header needs <functional>. A test should open a frame, then remove it twice. It should check that opened and closed each fire exactly once and that count() ends at zero.